The host's XPanel emulation cannot run a tool's thumbnail, popup-command, link or enable-map hints. A thumbnail's draw callback gets no drawing area or size, and nothing records what it paints. A "vPopCmd" control's command never fires. Changing a value does not redraw the controls linked to it. Nothing answers whether a control is greyed out by an enable map. Tools that rely on these cannot be exercised or checked. I want thumbnails drawn at a given size through `drawRGBPixel`, with their pixels inspectable and stray pixels counted but not kept. I also want popup commands runnable, linked thumbnails redrawn after a value changes, and each control's enabled state queryable.

Today a `PanelControl` carries the popup count and name functions and the control data, but nothing for a popup command, a draw callback or links. The draw callback type takes only the panel, the id and an untyped draw-data pointer, with no area size, and there is no pixel function for it to call. `Panel` keeps hints it does not understand in `otherHints`, and the enable map probably lands there too. `setRaw` calls the tool's set function and returns its answer, with no side effects. So a tool that draws a thumbnail, wires a popup command, links a slider to a preview or greys controls out has none of that behaviour reach the host.

I want the drawing area handle to be the thumbnail record itself. The callback gets a `VhXPanelDrAreaID` that is really a pointer to the control's `Thumbnail`, so `recordThumbnailPixel` needs no lookup: it casts and writes. The record holds an RGB buffer plus a separate painted mask. With the mask, an unpainted pixel can be told apart from a painted black one, and `pixel()` answers false for pixels that were never drawn. I also count pixels drawn inside the area and calls that fall outside it. The public header says out-of-area pixels are the caller's fault and are ignored, but a test still wants to see them. Colour components get clamped to 0 to 255. The default area is 81 by 61. A draw with a zero width or height reuses the last size, and a non-positive size refuses to draw. Each draw clears both buffers so that nothing stale survives.

Re-entrancy needs care. A popup command, or even a draw callback, may call the view refresh, and that should redraw thumbnails. A `drawingThumbnail` flag on the panel makes nested draws and redraws return without doing anything. In `redrawLinked` I copy the control's `links` before iterating, in case a callback changes the controls.

For enable maps, the controller's value indexes an int array. A zero entry disables the listed ids. The controller's possible values are its choices when it has any, else 0 and 1. A value outside that range, a null map or a missing controller leaves the control enabled, so a bad map never greys out more than it should. Several maps can list the same control, and any one of them can disable it.

Beyond this header, the public header needs the new draw callback signature, the area id, a popup-command type and the `VhXPanelDrawFuncs` table. The XPanel function table needs a `drawf` member pointing at it. `applyHints` needs cases for the popup-command, draw-function, link and enable-map tokens. `setRaw` should call `redrawLinked` only when the set succeeds. The view refresh probably needs to call `redrawThumbnails` alongside bumping `refreshCount`, and I still need to check that this is where the refresh lives.

The test should set up a thumbnail, a boolean, a slider and a popup-command control. Drawing a block at 4 by 3 should record six pixels and one outside, with exact colours at a known pixel and nothing at an unpainted one. Shifting the block and redrawing at the remembered size should give a width of 4, four pixels inside, three outside and a cleared old pixel. Drawing a control without a callback should fail. Setting the linked slider should redraw the thumbnail once, while setting the unlinked boolean should not. A popup command should receive its index, refresh the view once and redraw the thumbnail. Finally, the slider's enabled state should follow the boolean through the map.